The preview program that shows the Tolvar board in both views no longer builds: creating a board now requires the host to hand over its prompts and desktop services. The preview should supply real dialogs and desktop services to both boards, like the main viewer does, so it keeps working.

The preview's main currently builds a QWidget window with a horizontal layout and calls pavisto::BoardProxy::create(&window) twice, once for each board. It checks isValid on both and exits with "The board control Vostra.Tolvar was not found" if the control is missing. BoardProxy::create now takes a const platform::Services reference right after the parent and passes it on to createComponent. There is no default for it, so the old calls no longer compile. Services is built from a prompts object and a desktop object, the same way the viewer's main and the benchmarks build theirs.

Since this is an interactive preview, I want real Qt dialogs, not scripted or silent ones. I create a platform::QtPrompts parented to the window, a platform::QtDesktop, and one const Services that both proxies share. All three have to be declared before the boards so they live at least as long. That also means including desktop.h, qt_prompts.h and services.h. The validity check and the rest of main stay as they are. A quick run in auto mode, plus a manual drag, should confirm that both boards still appear.